Saving a long log session costs too much memory. Its JSON is built from each entry's cached JSON by copying everything into one array, and then the file is written from that array. For a day's log this holds the whole log twice. Large cached values should go into the file as they are, without being copied into one big buffer, and the file's bytes must stay exactly the same.

Today `JsonWriter::raw` writes the separator and appends the encoded value into `m_out`. That is the only path, so every cached entry's JSON gets copied into the single output array. `LogEntryCache` already holds those arrays and is about to squeeze them. If the writer can instead hand them on as implicitly shared `QByteArray`s, the session comes out as a list of pieces that costs almost nothing beyond the cache. `SafeFile` and `SessionWriter` can then write that list in order without joining it.

In `raw`, when the writer has a pieces list (`m_pieces`) and the value is at least a threshold size (`kSharedPiece`), I first move the text gathered so far out of `m_out` with `std::exchange` and then append the value itself. That order keeps the bytes in sequence. If `m_out` is empty I skip it, so there are no empty pieces. Values below the threshold, and a writer without a pieces list, still append into `m_out`. Sharing every short value would only trade one big copy for many tiny pieces. The caller has to append whatever is left in `m_out` at the end, and it probably needs checking that the new constructor sets `m_pieces` and the old one leaves it null.

A test should pin down three things. Joining the pieces gives the same bytes as the single-buffer output. A large raw value comes through shared rather than copied. A small one stays inline.